The test environment redirects config, data, common and documents locations into a temporary root, but local sockets still land in the user's real runtime directory. Tests that start programs, or stand in for them, can then collide with the user's own running instances. Keep sockets inside the test root.

Today TAppTestEnv creates a temporary directory and exposes Root, ConfigDir, DataDir, CommonDir and DocumentsDir beneath it. The constructor points XDG_CONFIG_HOME, XDG_DATA_HOME, QDX_COMMON_DIR and XDG_DOCUMENTS_DIR at those paths. XDG_RUNTIME_DIR is left as inherited, so any local socket a test opens, or one it expects from a program it imitates, probably resolves to the user's real runtime directory. That risks talking to, or clashing with, the user's live processes.

I'll add a RuntimeDir accessor next to the others, returning root plus "/runtime", and update the comment on Root. The constructor creates the directory first, restricts it to owner-only read, write and execute, and then sets XDG_RUNTIME_DIR. Qt probably complains about, or rejects, a runtime directory with looser permissions, so the mode matters. A test should check that XDG_RUNTIME_DIR equals RuntimeDir(), that the directory exists with owner-only permissions, and that socket paths resolve inside it.